When a period is filed, its declaration file is first written under a ".pendiente" name, and the database change that goes with it records that file. If the program dies before that change commits, the record is rolled back but the pending file stays on disk, and nothing ever removes it. Junk files pile up in the declarations folder beside the real ones. A crash at any point of a filing should leave a state the next start resolves fully: the declaration is put in place if its change committed, and removed if it never did.

Today PendingDeclaration is built inside the change's transaction, in both fileOpenPeriod and fileFiledPeriod. Its constructor records the pending file, with its temporary name and target, through recordPendingFile. It then writes the temporary file, and its destructor deletes the file unless putInPlace has placed it. That covers an orderly failure. It does not cover a crash, which the comment on the class already admits: "a crash leaves either no record (the pending file is junk)". The only record lives in the uncommitted transaction. A crash rolls it back, so the next start's finishPendingFiles has no row that points at the orphan.

The fix is a record that outlives a rollback. I will record the temporary name before the change begins, in its own small committed transaction (recordPendingIntent), with no destination. Inside the change, recordPendingFile fills in Destino on that same row, updating where Temporal matches and Destino IS NULL. It falls back to an insert so that other callers still work. If the change commits, the row has a target and the next start renames the file as before. If the change rolls back, the row goes back to having no target. finishPendingFile then reads an empty target as "never committed", removes the file before it forgets the row, and raises a StoreError if the removal fails. forgetPendingFile has to match on ifnull(Destino, '') so that these rows can be deleted. I could have kept the record inside the change and swept the folder for stray ".pendiente" files at start-up. That guesses at files it did not write. The intent row names exactly the file this run might leave behind.

The object's place matters. It is now built before store::Transaction, so it is destroyed after the transaction's destructor has rolled back. If it were dropped inside the change, the drop would be undone by the rollback. In fileOpenPeriod the object also moves out of the try block. The constructor therefore only takes the target, which is computed from declarationTarget up front. Writing the file becomes a separate write() call made inside the change, and write() still records the target before it touches the disk. The destructor now drops the pending row through dropPendingFile, which goes through finishPendingFile with an empty target. Because it runs in a destructor and that path can throw, it swallows any error. If the error is swallowed, the row stays and the next start removes the file. I need to check that putInPlace still marks the object placed when the rename fails after the commit. Otherwise the destructor would drop a committed declaration.

The edge cases are these. A crash after the intent but before the file exists leaves a row with no file, which the existence check handles. A crash after the write but before the commit leaves a row with no target and a file, so the file is removed. A crash after the commit leaves a target, so the file is renamed. Throughout all of these, an earlier declaration under the final name stays untouched.

In testing, pendingFileFinishedAtOpen should run both ways, once with the change committed and once with it never committed, and check the file and the table at reopen. Broader crash coverage should kill a filing at every write, sync, rename and removal and confirm the folder is whole each time. That sweep will probably want the shared open-store fixture rather than a local copy.